The German month names, full and abbreviated, are typed out in several places: the year report CSV export, the year report table model, and the printed report's table, flow chart and balance course axis. These copies could drift apart. Month names should come from one place, so that every output spells them the same way.

Today YearReportCsv writes its header from a file-local monthNames array of const char pointers. It appends a semicolon and then each name. The report model's MonthName keeps its own char16_t table, and the print code has a monthShort array. That is three separate tables, two holding the same twelve full German names and one their abbreviations, "März" and "Mär" included. I want one pair of lookups in the core date module, next to DaysInMonth. They take month 1 to 12 and return a std::string_view. Returning a string_view fits both callers: the CSV can append it directly, and the Qt side can wrap it with QString::fromUtf8 using an explicit size.

In the CSV, I loop month from 1 to 12 and append ';' plus MonthName(month). That keeps the header text identical. The model and the print code get switched over to the shared lookup as well. In printFlows the index is zero-based, so it needs a +1 there. The lookup does no bounds check, so out-of-range months are the caller's responsibility. A test should pin down the exact CSV header line, including the UTF-8 "März" after the BOM.